Selecting a very large stretch of text in a rich text pane stalls the window under X11. That happens when a red mark spans megabytes, on Ctrl+A, and on "Select All" from the context menu. Each selection is copied to the primary selection at once, so a multi-gigabyte file costs tens of seconds and twice its size in memory.

Large selections should still show and still allow Copy and Cut, but should not be offered to the primary selection. Small ones should behave as before.

Select All should keep the view where it was. A mark's selection should scroll into view.

Today selectBytes() just sends SCI_SETSEL with start and start + length. Ctrl+A and the menu's Select All go to QsciScintilla's own handling. The component treats all of these as ordinary selections. On X11 it hands each one to the primary selection straight away, and it copies the whole selection to do so. The pane does no clamping either: the start and length go to the component as given.

That eager copy is the cause. For a small selection it costs nothing. For a mark or a select-all over a file of gigabytes, it stalls the window's thread and doubles the memory. Qt's own text boxes avoid this by only showing a selection the program makes. I want that behaviour above a threshold of one megabyte, and the present behaviour at or below it.

I could turn off the primary selection for the pane entirely, but then a user selecting a line with the mouse loses middle-click pasting. I could also clear it after the fact, but the copy has already happened by then. Instead I will build large selections from SCI_SETEMPTYSELECTION followed by SCI_SETSELECTIONNANCHOR and SCI_SETSELECTIONNCARET on selection 0, which probably bypasses the component's copy. Because that path may not announce the change, I will emit QSCN_SELCHANGED(true) myself, so that Copy and Cut become available as they would for any selection.

selectBytes() should clamp the start to the document length and keep the end between the start and that length. It should use SETSEL up to the limit and the unoffered path above it, followed by SCI_SCROLLCARET so the mark's end comes into view. selectAll() is virtual, so I will override it. It passes through when deselecting or when the text is small. Otherwise it mimics the component: anchor at the end, caret at 0, view left alone. Ctrl+A probably reaches Scintilla's key map without going through the virtual function. So keyPressEvent must catch QKeySequence::SelectAll and call selectAll(). I still need to check that the context menu's entry calls the virtual selectAll().

Around this, the header needs the new overrides and the private helper. The benchmark of the window's commands should time Select All in pane #1. The comment in Form1::PushButton6_Click still claims that every selection is copied to the primary selection at once. That is no longer true, so it needs rewording.

The test should be data-driven. The rows are a 13-byte mark, exactly one megabyte (offered, since the limit is inclusive), and three megabytes (not offered). It also covers Ctrl+A and the menu's Select All on 400000 lines, which are well past the limit, and Ctrl+A on a 100-line text, which is offered. The pane starts with two selections and a scrolled view. The test checks that exactly one selection remains, with the expected anchor and caret, and that hasSelectedText() holds. For Select All it checks that the first visible line stays 50. For marks it checks that the caret line is within roughly a page of the top. Under X11 it also checks whether the primary selection still holds its earlier "before" text, according to whether the row is offered. Offscreen there is no primary selection, so only the rest is checked.